The print preview's "Save PDF" button opens its own file dialog, separate from the one the rest of the program uses to save files. As a result it does not open in the usual place. Saving a PDF from the preview should go through the program's one save dialog, like every other save, starting in the same folders. It should be offered the document's name. Tests should be able to answer it without driving a real modal file dialog.

Today VisualizacaoQt is built with only Mensagens, so the preview window calls the toolkit's save dialog directly. The tests in this file show the cost. In ServidorQueNaoRespondeNaoParaAJanela I queue a singleShot that finds the QFileDialog as the active modal widget, selects the pdf path and accepts it, and the preview's own test does the same. That is fragile, and the preview skips DialogoArquivoQt. DialogoArquivoQt is also changing to open in the program's folder first, then in the last folder used for that file type. So I want the preview to take a DialogoArquivo& alongside Mensagens, pass it into JanelaVisualizacao, and have CmdSalvarPdf ask it for the name. I'll pass the bare document name as the suggestion and leave it to the dialog to pick the folder.

Every construction site needs the extra argument. That includes the real service set, where visualizacao_ must now be declared after dialogoArquivo_ so the reference is initialised first. It also includes the demo main, the benchmark, and the reais_ wiring in this fixture, which passes servicos.dialogoArquivo. In the cups test I replace the QFileDialog timer with servicos.dialogoArquivo.responde(pdf) before clicking, and I drop the QFileDialog include. The preview test should check that mostrados() records exactly "Salvar PDF: Pravex2005.pdf" and that the file still has all pages in A4. The folder memory, including a cancelled dialog changing nothing, gets its own test against DialogoArquivoQt.